The worksheet printers take their task kind and number range from a hidden global store, and they draw numbers from a global random generator. To print a mixed sheet, the code writes into that global kind on every task, and the answer key is read back from a shared "expected answer" slot. Kinds are bare integers such as 10 to 16. A sheet therefore cannot be printed without first setting global state, the output cannot be reproduced with a chosen generator, and a wrong kind number goes unnoticed. The printers should receive the kind, the range and the random source explicitly, and kinds should be named values.

Today printCalculationRows takes only the device and an optional kindOf callback that returns int. When kindOf is given, it writes shared().taskKind before each call to nextTask(). It reads the range from shared().numberRange and builds the answer key from shared().expectedAnswer. So every task depends on side effects in the shared store. The reversed layout is chosen by comparing task.kind to 12 and 13, and the mixed sheets choose between 11/10 and 13/12 by parity. The calling code has to set taskKind and numberRange before it calls printCalculationSheet, and that coupling is the actual problem.

I want each sheet function to take the range and a Random& explicitly, and to take a TaskKind where the sheet supports more than one kind. Inside, each task comes from drawTask(kind, range, random), and the key uses task.answer, which is already on the Task, instead of the global. Rather than keep the optional callback and fall back to the shared kind, I make kindOf required and have printCalculationSheet pass a lambda that always returns its kind. That removes the "empty function means use the global" branch completely. The alternative, keeping nextTask and only replacing the ints, would still leave the global write on each task, so it does not fix the coupling. The parity stays as it is: odd counters give Minus or ReversedMinus and even counters give Plus or ReversedPlus, so the minus kind comes first, matching the header comment.

Other code has to follow. The completing, counting and drawing printers in the sibling file change the same way and swap rng() for the random they receive. The header must include the kind enum and forward-declare Random. kindCodeOfRow, usesPictureFace and printSheetOfKind must work with TaskKind values and pass the range and random through. The picture and completing sheets now receive kindCode, because they can no longer read it from the global. Whoever calls printSheetOfKind probably still fills in the shared values, and I need to check that it passes the current range and generator. The engine/SharedValues.h include can then go from these files.

For tests, with a seeded Random and a recording PrintDevice, a given seed should produce the same page every time. Each key entry should equal that task's answer, in task order for calculation sheets. A mixed sheet should alternate Minus and Plus starting with Minus. The reversed kinds should place the gap in the first column and the result in the last.